Painting a row of the code editor walks every mark in the list, and a lint of a long stylesheet can lay thousands of them. Each row's paint then costs time in proportion to all marks. Re-running lint has the same problem: it deletes its old marks one by one, with a repaint each time. Painting should only look at the marks that can touch the row, and clearing one kind of mark should be a single cheap pass.

TMarkList keeps FMarks sorted by start offset, but CollectMarks in the painter still loops from 0 to Count() for every row. It tests overlap mark by mark. Start order alone cannot bound the search, because a mark starting well before the row can still reach into it. So I'll track FLongest, an upper bound on mark length. Place raises it, AdjustInsert raises it where an end grows, and Clear resets it. Deletes only shrink marks, so a stale bound stays correct, just loose. Near(from, to) then binary-searches for marks starting at or after from − FLongest and before to. I use int64_t so the subtraction and lengths can't overflow. I clamp last to be no less than first. Marks whose end lies before their start have a negative length; those never raise the bound.

RunLint deletes matching marks in a backward loop, and each Delete repaints. DeleteIf partitions the list in one pass, so the kept marks keep their order. It calls OnMarkFree for each removed mark and repaints once. A randomized test should run adds, inserts, deletes and SetMarkEnd, then check that every overlapping mark falls in [first, last). It should also check that DeleteIf frees each removed mark once and leaves the rest sorted. I still need to look at whether any other path, such as SetMarkEnd through Changed, lengthens a mark without re-placing it.